The 8-bit PCM output conversions (unsigned and signed) misbehave for very large internal samples near the top of the 32-bit range. Instead of saturating at the top like other large values, they can wrap. Such samples should clamp to the maximum 8-bit value.

Today SampleToU8 and SampleToS8 compute (x + 2048) >> 12 in int32_t, then hold anything above 127 at 127. The comment promises that every value from 0x7F800 upward saturates. But when x is within 2048 of INT32_MAX, the rounding addition itself overflows a signed 32-bit integer. That is undefined behaviour, and in practice the sum becomes a large negative number. It slips under the > 127 check and lands in the middle of the range, as silence (0x80 unsigned, 0 signed). I plan to do the addition and shift in int64_t by widening x first. That keeps the existing rounding and the existing top clamp unchanged, and it makes no overflow possible for any int32_t input. Pre-clamping x to 0x7F800 would also work, but it duplicates the threshold that the clamp already expresses.

A test should pin down the boundaries. 0x7F7FF should round to 127. 0x7F800 should be held at 127. INT32_MAX and INT32_MAX - 2047 should also give 127, which means byte 0xFF for unsigned output and 127 for signed. Any other to-narrower-format helpers that add a rounding offset to an int32_t probably need the same look.